Contact sheets and control sweeps only show the rig's surfaces, so when the lid node misbehaves I can't see what it was working with: the columns, surface, curves, close line, move vectors, corners and soft region. When a frame fails, all I get is a status word in the caption, with no error text and no hint of which column is at fault. I want the `--overlay` option to draw these in distinct colours over each panel, with a key. A failing frame should show its error line under the panels and mark the column it names.

Today a panel is only facets. They are turned so the camera looks down -z, drawn in depth order, and given a caption. Both drawFrameSheet and drawControlSweep build panels with rigPanel from the rig, the frame's attributes and the result's points. A failed frame only gets "(Failure)" or another status name added to its caption. Nothing in the picture shows the lid columns or the other data the node reads, and the node's error message is lost. That makes these pictures of little use for debugging a rig, which is the main reason to draw them.

I plan to let a panel carry lines, dots and labels in world space, and to let a sheet layout carry notes. A note is a row of text under the panels with an optional colour swatch. The marks must use the camera turn the facets use, so I am moving the per-point rotation out of turnedFacets into turnedPoint and calling it from both places. The code suggests one other way: turn the marks into thin facets and let them join the depth sort. I am not doing that, because the lid and skin facets sit in front of exactly the columns I want to see and would hide them. So drawMarks paints after drawPanel with no depth test. It draws lines first, then dots, then labels with a dark shadow so they read on skin and on eyeball. I am also not putting the error text in the caption. Captions are one short line per panel, and an error line needs the full sheet width. That is what the note rows are for.

The sheet and sweep drawers then switch to overlaidRigPanel, passing the chosen categories. They gather failureNotes per shown frame, using the panel's caption without its status ("frame N" in the sheet, the step caption in the sweep), and put them ahead of any notes the layout already has, so errors come before the key. A note with no swatch starts its text at the left gap. A note with a swatch moves its text right past the swatch. The CLI parses `--overlay` with parseOverlayCategories and reports that function's invalid_argument message through the validator, not as an uncaught throw.

The tests need to pin the rendering contract first. A facet square at z 5 sits nearer than a red line and a green dot at z 0, and both must still show their colour at the expected pixels. The dot must win over the line where they cross. Adding two notes, one with a blue swatch and one without, must keep the width the same and add two rows of kNoteHeight plus one gap, and the swatch pixel must be blue.

Then comes a whole-path test through the sample rig. Inspecting frame 0 should succeed and give two 520-wide close-up panels. Every category except Failure should cover more than a handful of pixels in its colour, and Failure should cover none. I count only above the note rows. The legend there is probably one row per category plus one more, so the swatches don't inflate the counts. Next I make the node fail on purpose by setting one of the left eye's upperLidBetweenIdxs to 1 << 30. Inspection should then report Failure, gain one note row, and draw Failure-coloured marks. A negative frame should throw invalid_argument.

Last, a two-frame sheet from the broken rig, which fails on both frames, should be exactly two note rows taller with the Failure overlay than with Columns alone. drawFrameSheet should also still return false. That confirms that failure notes are kept per frame and only when the category is on. The colour match allows a tolerance of 12 per channel to absorb antialiasing.